The paper-margin calculation decides each printer model's behaviour by comparing the model number against hard-coded literals and lists: 2, 7, 4/8/10/11/12, 6 and 13–18, and 1 and 3/5/9. Other catalog code keeps its own per-model bitmasks in the same way. Adding or reclassifying a model therefore means finding every scattered number and keeping them consistent. I want the margin rule of each model type read from one shared per-model description, with the same margins as today for every type, including types outside 1–20.

Today `GetPaperMargins` branches on raw model numbers. Model 2 returns the base margins untouched, and model 7 returns all zeros. Large paper sizes are then handled for everyone else. Models 4, 8, 10, 11 and 12 keep the base margins. Model 6 and 13–18 centre the printable extent on wide sheets. Everything left over falls through to the sheet path: 1, 3, 5 and 9, plus 19, 20 and any unknown type. On that path, model 1 gets special top and bottom values on 12x18 and SRA3, and the 3/5/9 family gets its own handling, including the wide custom-size case. The local `IsOneOf` helper exists only to serve these lists. The same kind of knowledge is duplicated as `Models`/`InModels`/`ModelMatches` bitmasks in the text and allowed-value catalogs, and that is what I am consolidating.

I want a single per-model traits row that the margin code consults through `GetModelTraits(model).margins`, with an enum naming the rule. The values are Unchanged, Zero, Base, Centred, and three sheet variants: plain Sheet, SheetType1 and SheetType3. I considered keeping `IsOneOf` and just moving the lists into named constants. That would still leave each consumer deciding membership itself. A traits row puts the classification next to the model's other properties. The function body keeps its order of checks, so large sizes are still handled before the Base and Centred rules, and only the predicates change. Inside the sheet path, `type1` and `type3Family` become comparisons on the rule. `GetSideMargin` and `GetEndMargin` are still called per model.

The edge cases are the types that used to reach the sheet path implicitly. Types 19 and 20, and anything unknown, were in none of the lists. Their rows must carry plain Sheet, not one of the two variants, or the 12x18 and SRA3 results would shift. Unknown types, meaning anything outside 1–20 including negatives and 0, should all map to one shared row so they behave identically. The catalog tables change from `std::uint32_t` masks to a `ModelSet`, whose "every model" form still matches out-of-range types the way `kAllModels` did.

Tests should pin down several things. `ModelSet` holds exactly the types it names and rejects 0, 21, 31 and 32. `Every()` matches anything, and the empty set matches nothing. Every out-of-range model returns the same traits object as model 0, while 20 has a distinct one. Ideally a margin comparison per model type for a few paper sizes would also confirm that nothing moved.